When the Sieve catalogue is missing, the failure reaching callers through the exported entry points carries the raw system "file not found" value (2) as its detail. It should carry the Sieve open-failure code, so callers see one consistent Sieve code for a catalogue that cannot be opened or read.

The store is changing to report a catalogue that is absent, not a regular file, or unreadable as E_SIEVE_OPEN_FAILED instead of passing through ERROR_FILE_NOT_FOUND. The "no catalogue" row in the OneHostOneTable exports test still expects code 9 with "Failed to get script list." and a detail of 2. That detail is probably the store's result carried through unchanged, so the row has to follow the store. Code 9, the message text, and the unwritten score and categories all stay as they are.

I'll use the named constant rather than a hex literal, so the test follows its definition. E_SIEVE_OPEN_FAILED is defined as int32_t, and the table field for this value looks unsigned, so it needs a static_cast<uint32_t>. The constant probably comes from filter/filterresults.h, which this test does not include yet, so I'll add that include. The row should then pin down that a missing catalogue yields code 9, the same message, and this exact detail.